When the guillotine angle is refused (180° typed and confirmed with Enter in the angle box), the "angle too close to 0° or 180°" box keeps coming back for the same values. It reappears when the user leaves the angle box, and again on every recomputation with those values, such as a held speed or kerf bar's arrow. The user should hear about a refusal once for a given height and angle. It should be said again when the user presses Enter in the box themselves or ticks the guillotine again. Different values should still be refused with their own box.

Today CalculerGuillotineD4X calls MsgBox on every refusal: for a box holding no readable double (Messages[10]) and for an angle whose sine is below kSinusMini in absolute value. Nothing remembers that the refusal was already said. The angle box's leave handler always asks for a recompute. Any other trigger, such as a bar's step or another option, also reaches the guillotine computation. So one 180° produces a box at the Enter, another on leaving, and probably one per repeated step of a held bar. The current test even encodes this: it calls f.setFocus() because "leaving the box says it again", and then expects the click to leave exactly that box.

I want to dedupe at the source rather than in each caller, because the callers are many. I'll keep a string in the D4X state, RefusGuillotineDit, holding the two boxes' texts joined by a newline, and say a refusal only when the current texts differ from it. It is cleared on a successful computation and in ReinitialiserEtatDecoupeD4X. It is also cleared through a new OublierRefusGuillotineD4X, which the angle box's Enter calls and which chkGuillotine_Click calls when the guillotine is ticked. The leave handler then recomputes itself through txtGuillotine_KeyUp and returns false, so it says nothing for values already refused. The unreadable-number refusal gets the same treatment.

The widget test needs reworking. It keeps the focus in the angle box after the Enter, then clicks the arrow. It checks that the click moved the focus away, and that there are zero boxes for the guillotine case but still the one position-block box. Then it types 180 with Enter again and expects one box with the same prompt before setting 90. The core test should pin down the rest. A second computation with the same values is silent. After OublierRefusGuillotineD4X the refusal is said again. A 400-nines height is said once, with Messages[10].